The duplicate finder can only match files that are exactly the same by name, size, time or content. It cannot find near-identical pictures. Users want a "Similar" option with a strictness level (Strict, Normal, Loose). Both the option and the level should be remembered between sessions like the other search options.

The settings table lists every value except the directories, in the order it is read and written. There are 18 entries today, and ckContent is last, so a store written before it existed still reads correctly. I need to add two entries: ckSimilar as a Flag defaulting to false, and cbSimilarLevel as Text with a default of "2". The level is stored as text rather than as a new kind because the window already turns cbSimilarLevel into the index plus one and back. It ignores anything that is not 1 through SimilarLevelCount, so "2" means Normal. I append both after ckContent for the same reason ckContent went last. The array size has to go from 18 to 20.

The window also needs the checkbox registered in its button map, and both the checkbox and the combo in its language map. A test should save Loose and a ticked Similar, rebuild the window, and check that index 2 and the checked state come back. The default on a fresh window should be Normal.